In the main case window, Tab does not follow the way a practitioner reads and fills in the form. After the Claimant's children under 17, Tab skips the under-6 box. The custody and day-care panels, the medical boxes and the current alimony sit outside the sequence they belong to. The hidden result box under the alimony button may also take a stop. As a result, figures typed down a column with Tab between them can land in the wrong box. Tab should move through the window group by group and column by column, so each typed figure lands where it belongs.

The current test only checks the first twenty tab stops, from ClaimantName through OtherExtraord. That prefix jumps from the personal status straight to the Claimant's income, dependents, under-17 children and state tax. It then puts ClaimSpecial and OtherSpecial ahead of the health-care boxes. Several boxes a user fills in never appear in it: ClaimDepend6, the tax combos, the custody and day-care boxes, ClaimMed, OtherMed and CurrentMaintTransfer. Because ClaimStateTax follows ClaimDepend17 directly in that order, a figure meant for the under-6 count goes into the state tax box. That is the kind of silent misplacement that corrupts a case.

The cause is the TabIndex values assigned to Form1's controls. I want explicit indices that follow the window's visual groups. The personal status comes first. Next come the custody panels (ClaimDays, PercentOfTimeValue, PayerDays, PayerPerCent, the possession splits) and the day-care columns on the right. Then the Claimant's income, dependents, under-17 and under-6 counts, state tax combo and box, and local tax combo. The Other party's matching group follows. After that come health care, extraordinary and medical for each party, then the special expenses, and CurrentMaintTransfer last. I could try to derive the order from control positions instead. I prefer explicit indices because the two parties' columns and the right-hand panels would probably interleave by coordinate in ways that do not match how the form is read. ChildSupport is a hidden result box under the alimony button, so it should not be a tab stop at all.

I'll rewrite the order test to pin the whole sequence of text and combo boxes in tab order, joined into one string, rather than a prefix. Checkboxes and buttons still sit between them, and leaving them out of the string keeps the test about where typed figures go. The test also asserts that ChildSupport is not a tab stop. I'll keep the existing check that no two stops share a TabIndex.

A second test drives the real behavior. It clicks into a starting box, types figures separated by tabs, and then checks four things. Each named box holds its figure. Every other text box keeps the text it had before. Focus ends on the control that follows the column. The cases cover:
- the Claimant's and the Other party's exemptions and children
- day care, the Claimant's column first, ending on ClaimHeadHouse
- the long health, additional-expense and alimony run, ending on OptionTaxedToPayer
- the personal status from NumChild, ending on EdSkillsCommand

Each case starts from a fresh form. Except for the personal-status case, the test sets NumChild and MinChild to 2 first, probably because the child-related boxes only accept input once there are children.

One edge case matters. Tab from ClaimDepend6 now lands on ClaimStateTaxCombo, and a digit typed there is not an entry in its list. The test types an "8" there and asserts that the combo still reads "Maryland" and no text box changed. In other words, a stray figure at the end of a column lands nowhere rather than altering the state. If the combo's keyboard search ever matched a digit, this would catch it.

Beyond the TabIndex and TabStop settings in Form1, I need to check that each reordered box is actually enabled and focusable in the default state used by the test. Otherwise Tab would skip it and the typed-figure cases would shift by one. Any other test that depends on the old order after OtherExtraord probably needs a look as well.